The request serialization tests only check key sorting with ASCII keys. Nothing guarantees how non-ASCII or mixed-case keys are ordered. Object keys should sort by raw byte value: uppercase before lowercase, and UTF-8 multibyte keys after all ASCII. That keeps serialized requests stable and comparable everywhere.

Each entry in kPresenceCases has a name, a lambda that fills in a UniversalGenerationRequest, and two expected JSON strings. The first probably reflects the writer's field order at the top level and the second a fully sorted form. Both show nested objects with sorted keys, but the only sorting case uses plain lowercase ASCII keys. A comparison that ignores case, or one that treats char as signed, would pass every current case. The signed case would put bytes of 0x80 and above before ASCII.

I am adding one case that sets evidence_packet to an object with keys "é", "z" and "Z", inserted out of order. In both outputs the expected order is Z, z, é. That pins case-sensitive byte order, since 'Z' is below 'z', and unsigned treatment of the lead byte 0xC3. I write é as the escape pair \xC3\xA9 in ordinary string literals, because a raw literal cannot hold byte escapes. The expected strings also require the key to come out as raw UTF-8 rather than a \u escape, so the case checks that as well.